The Russian "could not open/read/write file X: reason" messages are rebuilt by hand wherever file I/O fails. Their wording already drifts: the simulator's upload record writes "Не удалось записать %1" with no "файл". All of these messages should come from one place, so they read the same everywhere and can be changed once.

In the image builder, readData and rewindToData each throw an OperationError built from the literal "Не удалось прочитать файл %1: %2", with the recording's path and the QFile's errorString. The same literal, and its "открыть" and "записать" variants, is copied across the recording reader, image reader, image plan, WAV preview, upload transfer and ReplacingFile::fail. The simulator's writeFile drops the word "файл", which shows the copies are already drifting. I'll add a small core header, file_errors, with a FileAction enum, a fileErrorMessage that returns the text, and throwFileError overloads. One overload takes a path and a reason; the other takes a QFile and uses its fileName and errorString.

Here I use the path-and-reason form, because recording.path is what callers gave and may differ from file->fileName(). The operation_error include can then be dropped from this file. The WAV preview's readError lambda and the upload's readFailure need the text without a throw, so they call fileErrorMessage. A test should fix the exact wording for each action.